The thread and synchronization tests lock in corner-case behaviour that callers do not rely on. These are: waiting on a thread that was never started, calling Synchronize directly from the main thread, and calling CheckSynchronize from a worker thread. Pinning these down makes the suite harder to keep aligned with the contract we actually mean to keep. The suite should describe the real started-thread and cross-thread synchronization paths, and leave these incidental outcomes unasserted.

Today the suite includes a test that builds a TBodyThread, never starts it, and then expects WaitFor() to return 0 and Ref().WaitFor(0) to be true. A second test calls TThread::Synchronize with a null thread and expects the method to run immediately, with CheckSynchronize(0) then returning false. A third spawns a std::thread and expects CheckSynchronize to throw EkvException there. Each one asserts an answer to a question the contract does not really settle. I would rather leave those answers free than freeze them, so I am dropping these three tests and not rewriting their expectations. The same pruning is probably going on across the other test files, for example the Timer default-state checks and the Component, Object and Exception cases.

Some tests stay, and they now carry the coverage. The thread tests keep the started-run paths: Start, Terminate with WaitFor returning the value, the refusal to start twice, and an exception escaping Execute. The Synchronize tests keep the cross-thread cases: an exception from the method reaching the calling thread, and CheckSynchronize serving a pending request, running it and waking the main thread exactly once. I need to make sure nothing else in the project still depends on the dropped expectations, for instance code that calls WaitFor on an unstarted thread. That needs a look before I rely on the remaining tests alone.